Rewriting a file with exactly the contents it already has still replaces it. Writing the same gap records to a gap file again makes a new file, renames it into place and gives it a new modification time, even though nothing changed. Anything that watches those times, such as backups, sync tools or rebuild checks, then sees a change that isn't real. When the target already holds exactly the bytes being written, it should be left alone: nothing made, renamed or written, and its time unchanged. Errors about a target or folder that can't be written should still appear at the first write.

Right now `AtomicFile::write` calls `start()` on the first write. `start()` checks the destination, makes the temporary in the target's folder, sets its mode from the old file or the default, restores ownership when running as root, and reserves `kBufferBytes` for the buffer. `commit()` then flushes and puts the temporary in the target's place. So a temporary exists from the first byte on, and every commit replaces the target whether or not its contents differ. That is why an identical rewrite still changes the modification time.

My plan is to delay `start()` until it is needed: either the buffer would grow past `kBufferBytes`, or `commit()` runs. If `fd_` is still negative at commit, everything written is in `buffer_`. A new `unchanged()` can then compare the target with it and mark the file committed without touching the disk. I prefer this to writing the temporary first and comparing before the rename, because that still makes and deletes a file in the folder. A file that has outgrown the buffer is always rewritten; the comparison only covers what fits in memory. Since `start()` no longer runs on every file, I drop the up-front `reserve` so small files don't allocate the full buffer size.

Delaying `start()` would also delay its errors, and the header promises they name the target and, for an unwritable folder, the folder itself. So on the first write a `check()` runs `checked_destination` and a `faccessat` test with `W_OK | X_OK` and `AT_EACCESS` on the folder. The `checked_` flag keeps it to once per file. In `unchanged()`, a missing target or a size different from `buffer_.size()` means a rewrite. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and read one byte more than expected, so a file that grew after the `stat` counts as different. Reads interrupted by EINTR are retried. If the open fails, the normal rewrite path runs.

The header comment needs updating for the new timing of the temporary and for the unchanged-target rule. The test should write a gap file, set its times far in the past, and write the same records again; its stamp must stay the same. Then one record that differs and one extra record must each produce a new modification time and read back correctly, with no temporaries left in the folder.